When the database can't be read, the receipt desk treats the payment types as if none were configured. It then sells with an empty payment type and may tell the cashier that no payment types are set up. That is wrong. A failed read should report one database error and block sales until the types can actually be read. After that, the desk should behave normally.

Right now ReadPaymentColumns opens its own read connection and catches db::DbError. On failure it returns an empty list, which looks exactly like there being no config row at all. Callers can't tell "nothing configured" apart from "couldn't ask", so the desk goes ahead and sells with an empty type. I'll remove the catch, have the function take a db::Connection from the caller, and let the failure throw. The caller then decides how to report it: probably one exclamation message, not one per read. It also keeps cReceipt disabled and retries on cClear. An empty list will once again mean only that there is no row. Passing the connection in also lets the desk reuse one connection and handle one error for all its reads. The header comment needs to say that a failed read throws. The callers need a look so they catch the exception instead of relying on an empty result.

There is a second problem. If the options are laid out only after a successful read, they start hidden while the read is failing. So PlacePaymentOptions should show the buttons it captions and the label. The test should pin down several things: one dialog on open, no mention of "Payment Types", the options hidden and receipt disabled, and clear retrying. Once the database answers, there should be six options, "Cash" selected, and the sale should record "Cash".